The editor has no insert rack rows wired to the host. Users cannot pick an effect unit for a slot, drag two slots to swap them, or turn a slot's knobs with the host seeing the change and recording automation. Automation and preset changes also never reach the slot panels or their on/off switches. The three rack rows should behave like the rest of the editor. Edits become host parameter changes inside proper gestures, and host values show up in the rows. A value readout should appear over the knob being turned. Tempo-synced units need to follow the host tempo.

The timer callback currently refreshes the delay controls, fades the value overlay, mirrors MIX LOCK and Feedback Mode, updates the delay-too-long warning and handles the layout. None of that covers the rack rows, so nothing keeps the slot panels in step with the processor. The editor also has no handler for what a row reports: a unit picked, slots swapped, or a knob dragged. I am making the editor an FXRackView::Listener, building the rows in the constructor, and detaching the listener in the destructor. The rest of the work goes into the timer callback and the listener methods.

Each timer tick should first read the tempo. Then, for every row and slot, it compares the slot's unit type with getRequestedSlotUnitType and calls setUnitType only when they differ. The row's host values get pushed after that, so a panel that was just created receives its values in the same tick. The tempo is forwarded with setTempo only to panels that are PivrelInsertView instances, and only when the tempo differs from lastTempo. Tempo polling comes first, which pushes the later steps' numbers down by two, so I am renumbering those comments.

Each rack has 28 host values per row. Indices below 24 are slot parameters, with the slot at index / 6 and the parameter at index % 6. Indices 24 and up are the four on/off switches. The host index is firstRackParameter + numParametersPerRack * rack + index, and parameterChanged, parameterGestureBegin and parameterGestureEnd all use that same formula. When a unit is picked, slotUnitChanged tells the processor the new type. It then writes the new panel's six control values, or 0 if there is no panel, followed by the slot's bypass state. Each write sits in its own begin/end gesture so the host records a clean change. The activate argument is ignored on purpose: a fresh pick always starts from a reset.

For a swap I considered issuing two separate requestSlotUnitType calls. That would probably let the processor see a half-swapped rack for one block, so I am using requestSlotUnitSwap to hand both types over at once. Then I exchange all seven host values per slot. Both values have to be read before either is written, otherwise the second write would copy back the first.

For the overlay, overlayAnchor clamps the rack index with jlimit. It starts from the row's position, adds the slot's and the panel's positions, and then aims at the top-centre of the control area when that area is not empty. slotValueText returns an empty string for the switches (index 24 and above) and whenever there is no panel. One quirk needs handling: the distortion unit (type 12) shows its Drive, parameter 0, at a tenth of the value in the Loop row, which is rack 1. That case passes the option flag to getParameterText. Gesture begin fills in the overlay text from the panel's current value. parameterChanged sets the bounds, raises the overlay and marks it shown. Gesture end clears shown so the existing fade takes over.

Tests should check the index mapping at both ends of the 28-value range on every rack. A pick should write six values plus bypass, each inside a gesture. A swap should exchange all seven values and both unit types. The overlay text should be empty for switch indices, and Drive should be scaled only for unit 12 in row 1. Finally, a unit change requested from the processor side should show up in the row within one tick, with its host values already in place.